When a history range holds many pings, computing a summary or the columns counts every raw segment, with one count query per segment, just to decide between exact figures and hourly rollups. Once the total is clearly past the exact limit, further counting is wasted. Large ranges should come back faster.

Today CountSegments runs a count(*) over pings for every segment whose Count is still negative, adds in the hour segments' counts, and returns the sum. Summarize and Columns only compare that sum against exactUpTo_, so on a year of data most of those queries answer a question that was already settled. I will give CountSegments an optional `enough` limit that defaults to the largest qint64, so other callers keep the full count. It first sums the counts it already has (hours cost nothing), and it stops querying once the total exceeds `enough`. Segments it never reaches stay at -1.

The break test is strict (total > enough), so a total exactly equal to exactUpTo_ still counts as exact. That matches the caller's `<=`. Fold receives segments that may still hold -1, so I need to check that it never reads Count. Tests should pin down that the exact/rollup choice is unchanged at the boundary and that an early stop still returns a total above `enough`.